Text hashing always starts from the same fixed value, and the hashed texts come from the network. Their senders can pick texts that all hash alike, which turns every look-up into a long walk. Hashes should instead vary unpredictably from one process to the next.

HashTextWords starts its state from a fixed constant, 0x9E3779B97F4A7C15, XORed with the text length. It then mixes the text eight bytes at a time, passing each word through fold first. Because every input is known ahead of time, anyone who sends texts can search offline for a set that lands in the same buckets. I want the starting value drawn once per process. I'll use a header-level inline const, so every translation unit shares one value, and fill it from std::random_device with two 32-bit draws combined into 64 bits. The length stays XORed in.

Folding and Equal are untouched, so texts that fold the same still hash the same within a run. Hash values will now differ between runs, so I need to check whether anything stores them, compares them across processes, or has tests that expect fixed numbers. On some platforms random_device may be deterministic, which is worth a look. A test should confirm that equal and fold-equal texts hash equal within one process, without pinning exact values.